Every benchmark that drives the real windows repeats the same startup fixture: a generated catalogue of the given size, the main window shown, and the queries page visited once. The copies can drift apart, and each new benchmark must copy it again. I want one shared fixture that every benchmark uses.

In the programs benchmark, the Program struct holds a SilentDesktop and a Startup. It moves the working directory to largeCatalogueFolder(programs), shows Form1, and calls Consultas1Click so the joined view is ordered as in normal use. Only then does it call Programas1Click and process events. The export/backup benchmark and the queries-page benchmark copy the same setup body nearly line for line. The only differences are what happens after the queries page is visited.

I'll move the common part into a header-only RunningProgram struct. That keeps it simple for benchmark targets, and I'll check that each target picks the header up correctly. Each benchmark then derives from RunningProgram, or aliases it where nothing extra is needed, and adds its own steps in its constructor. Here that means Programas1Click followed by processEvents.

Inheritance works well because the base is fully built before any derived member initializers run. So QueriesPage can look up its child widgets in default member initializers. The per-file includes of LargeCatalogue, SilentDesktop and Startup become unnecessary. The timed loops stay the same.